When the exchange reports an unrecoverable sequence error (a range error on the numbering), the gateway stops for good. Its event log still says "Service restarted...", so an operator is told it is coming back. The log should say the service stops and that manual recovery of the sequence numbers is needed.

Today KOV_ServiceModule::Restart logs the same warning, "KOV_ServiceModule::Restart(Service restarted...)", whatever its restart argument says. It then passes that argument on to loop_.Restart. So when the exchange sends control code 541 and the gateway exits with 0, the log claims a restart that never happens. I will choose the text from the restart flag. A true restart keeps the old message word for word, so same-day restarts log as before. A stop gets a message that says the service stops and that manual recovery of the sequence numbers is needed. I pass the text through a "%s" format rather than as the format string itself.

The foreground test ARangeErrorFromTheExchangeStopsTheGateway must change to match. It should expect exactly one line containing "KOV_ServiceModule::Restart(Service stops", and none containing "Service restarted". The counts of "Service started" and "Service stopped" stay at one each.